The spreadsheet (CSV) export stops at the pq column, so the quantities from the new equilibrium check never reach the exported file. The batch run now reports an equilibrium fault next to the kinematic, energy and force faults. Users need to see those values step by step beside the existing columns. The existing columns must keep their positions so current spreadsheets and scripts still read correctly.

Today spreadsheetHeader produces 82 headings: "Шаг", then the row names fi, dfi and so on, ending with R78, q and pq. When the caption file is empty or short, the row names fill the gaps. A header-only export, with no steps, is a single line ending in ",R78,q,pq\r\n". The batch runner is gaining an equilibrium stage, so the per-step data probably carries eight more values that the export leaves out. I append all eight after pq, which brings the header to 90 entries with fbk, fak and fok as the last three. I could insert them next to related columns instead, but that would shift every index after the insertion and break existing spreadsheets. Appending keeps indices 0 through 81 unchanged.

The tests should pin the new size of 90 and check that index 89 is "fok". The old checks at 79, 80 and 81 stay, which proves nothing before pq has moved. The header-only case must now end in ",fbk,fak,fok\r\n" and still contain exactly one newline. A caption file shorter than 90 lines must fall back to row names for the new columns too. I still need to check that the step-row writer emits the eight extra values in the same order, with the given separator and at full precision. Otherwise the data rows will not line up with the header.